When records are imported, their district, taluk, category, sub-category and relation are not matched reliably against the lists already in the address book. A district, category or relation that is already listed is still proposed as a new entry. A Kannada name that looks the same on screen but is stored with different glyph codes is not recognised as the same entry either. As a result, imports fill the lists with duplicates. Import should find an existing entry whenever its name shows the same as the record's. It should propose a new entry only when no such entry exists, and only one new entry per name.

Today the import collects each reference field's stored text into refNames and looks it up with ReferenceLists::find. The lists index their rows in byName_ by the stored name, so a match needs identical glyph codes. One Kannada name can be stored in more than one way, so a record can name an existing taluk and still miss it. The key for pending new entries in newEntry is built from the glyph text too. Two records spelling the same name with different codes therefore produce two proposed entries.

There is a second, plainer fault. After the parent handling, the lookup runs only when parent > 0. For district, category and relation, parentIndex is negative, so parent stays 0 and find is never called. Every such reference falls through to newEntry, even when the list already holds that name. The guard should be parent >= 0. A parent of 0 now only reaches that line for parentless tables, because a taluk or sub-category without its parent has already been handled by the any-parent search and the continue. find ignores the parent for tables without one. A negative parent means the parent is itself a new entry, so nothing existing can belong to it, and 0 is still right there.

For comparison I want both sides in shown form. I will keep the raw text as refGlyphs and derive refShown with glyphsToUnicode(...).value_or(raw), so text that cannot be converted is still compared as it is. The lists should index by the same conversion. I will rename byName_ to byShownName_ and fill it in add with the converted row name, and find will take shown text. I could have normalised glyph codes into a canonical glyph form instead. But the Unicode conversion already exists, and "shows the same" is exactly the test a person applies. The new entry key must use shown as well, so differently stored spellings collapse into one proposal. newEntry still needs the glyphs, because the entry is made as stored, so it takes both. Which spelling wins is the first one met, and that seems acceptable.

Messages in the reference loop used the file-local listName. The list module is the natural home for "what a person calls the list", so I will move it there as listTitle and declare it in the header. The texts stay the same. While in the header, I will make add private. The comment says it is for entries the import has just made, but it only needs to be reachable from load. Whether anything else calls it still needs a check before I narrow it. The find comment should say that names are compared as they show.

Edge cases to watch: glyphsToUnicode failing on odd text (falls back to raw); an empty shown value (already skipped earlier, since the empty check uses the raw text); a taluk with no district, matched across districts by lowest number, now by shown name; and a taluk under a district that is itself new, which must still become a new taluk under that pending parent.

Tests should pin down several things. An existing district, category or relation is found and not proposed again. A taluk whose list name is stored in a different glyph encoding from the record's still matches under the right district. Two records with differently encoded but identically shown new names yield one new entry counting two rows. A taluk under a new district is still proposed as new. The skip messages keep their wording.